"Сохранить как рисунок" picks the picture format from the filter chosen in the dialog, not from the name the user types. If someone types "pic.png" while the BMP filter is selected, they can end up with "pic.png.bmp" and a BMP file instead of the PNG they asked for. A typed extension of a known picture format should decide the format whatever the filter. A name without one should get the selected filter's extension. The error message shown when saving fails also has a typo: "сохранени" should read "сохранении". It should be fixed.

Right now PictureFilter is a hard-coded string for BMP and PNG. SaveViewAsPicture hands ChooseSavePath a literal list of ".bmp" and ".png" and then decides PNG only from an endsWith(".png") check. The shared ChooseSavePath appends the filter's extension whenever a filter index is valid, even if the typed name already ends in another known extension. That is where "pic.png" under the BMP filter goes wrong. So the fix belongs in ChooseSavePath: add the filter's extension only when the path does not already end in one of the listed extensions. The check is case-insensitive, and empty entries are skipped.

I don't want the format list written out in three places: the filter, the extension list and the format decision. So I build the filter string and the extension list from PictureFormats, and I let PictureFormatOfName pick the TPictureFormat. SaveViewPicture then takes that format instead of a bool. For the fallback I use value_or(Bmp). After ChooseSavePath the name should always end in a known extension, so the fallback matters only if that ever fails. An unknown extension such as ".jpg" is not one of ours, so it still gets the filter's extension, giving "pic.jpg.bmp". That keeps one rule instead of guessing. The header comment on SaveViewAsPicture needs rewording to match.

The typo in the error text gets fixed, and the existing test that compares that text has to change with it. A new data-driven test should cover three cases. "pic.png" under the BMP filter writes pic.png as PNG. "pic" under the PNG filter writes pic.png. "pic.jpg" under the BMP filter writes pic.jpg.bmp as BMP. In each case it should check that exactly one picture file exists and, by content, that its format is the expected one.